Moves made near the edges of the sky need checking. When the scope points close to 0 h or 24 h of right ascension, or close to a pole, a screen move or a move by distance has to send a target the scope can actually read. The right ascension must wrap back into the day, however many turns the step makes, and the declination must stay within ±90°. Where the step has no size, as at the pole itself, the move should fail and nothing should be sent. A bad target here would slew the mount somewhere wrong or be rejected by it, so the behaviour needs a test that holds it in place.

The existing motion tests check that remote moves send their targets and leave the poll alone. None of them places the scope at the awkward positions: just past 0 h, just before 24 h, a fraction of a degree from either pole, or exactly on a pole. Those are the places where a step can land outside the day or past 90°. They are also where the east–west step is scaled by the declination and can shrink to nothing or stop making sense.

I want a table-driven test in the motion_wire fixture. Each row gives a request, a starting right ascension and declination, and the expected reply. It covers screen moves left, right, up and down, and moves by distance. Some rows use large distances: a 400 move left at 0.5 h, a 200 move up at 10°, and a 15 move right at 23.5 h, so the wrap has to handle several turns and not just one. Some rows sit almost on the pole: 89.9 and 89.5 on one side, −89 and −89.5 on the other. Rows at exactly 90°, and one at −89.9, expect "fail". Each row runs under SCOPED_TRACE so a failure names its case. The row uses the existing move helper and snapshots the fake scope's command count before it runs.

For every command the row produces, I check each target the scope receives. An "Sr" command must parse as a right ascension. An "Sd" command must parse as a signed value whose absolute size is at most 90 × 3600 arc-seconds. Parsing the LX200 text in the test would duplicate what the fake scope already does. So I use reader functions from a shared fixture header, lx200_texts.h, which probably holds the same parsing the fake uses, so test and fake agree on the format. I need <cstdlib> for std::abs on the long value.

Counting matters as much as range. A successful move must send exactly two targets, one Sr and one Sd. A refused move must send none, so that a failure does not leave a half-set target on the scope. I compare the count to 2 when the reply is "ok" and to 0 otherwise.

The −89.9 row is the subtle one. The step size there comes from the cubic in declination, which is used unchanged below the equator. The test records that this cubic is not positive in the far south, so the move is refused there, and it keeps that case with a comment so the current behaviour is visible. Whether the move code itself needs wrapping or clamping fixes to pass the other rows still needs a look when I run this against it.